When a contact's presence changes, an add-in that subscribes to contact events should receive it as one of the states its API defines: 0 offline, 1 available, 3 away, 5 busy, 6 busy in a call, 7 busy in a meeting. The client keeps many finer internal presence values, and nothing checks that each one arrives as the right API state. A mistranslated value would show a wrong status to add-ins, so every known internal value needs a check.

The add-in link tests already cover sign-in, sign-out, session end, commands and calls. Contact presence has no test. The client holds a contact's presence as an internal integer, and the add-in's API names a smaller set of states. The translation between the two is where mistakes can happen, for example reporting a meeting as plain busy or a phone call as available. I will not change the production mapping here. I want to pin down what it should produce for every internal value the client uses.

A data-driven test fits this best, with one row per internal value and a readable name. That way a failure points at the exact presence. The rows group as follows: 1 (pending), 2 and 3 give offline; 4 and 6 give away; 7 to 10 give available, which includes being on the desk phone or mobile; 11 and 16 give busy; 12 and 13 give in a meeting; 14 and 15 give in a call; 18 and 19 (do not disturb) give busy. The API has no separate do-not-disturb state, so busy is the closest fit. Values 5 and 17 have no row. I should probably check what those mean in the client before deciding whether to add them.

Each row connects the add-in, signs in, and waits until the add-in sees "state 2". It then subscribes with receiveEvents for EventContacts and expects ResultOk, because without the subscription no presence would arrive. Next it injects a presence change for contact 2 with the row's internal value and a note through the simulation control. It expects the add-in to see "presence 2", then the mapped state, then the note, which also shows the note passes through unchanged. Each row ends by uninitializing the controller so the next row starts clean.